Every row in the list of stored broadcasts is a live status widget placed in its cell, with its own labels, style sheets and a spinner. That is probably a lot of widget machinery to create and lay out once many broadcasts are stored. I want the list itself to draw each row's status cell, and the per-row object to stay only as the source of what to show. The waiting, running, finished and stopped states, the fill and text colours, the spinner and the end icon must look as they do now. Only the cell that changed should be repainted.

Today SendungsTabellenObjekt is a QWidget with an inner layout, a status label and a spinner label, and its constructor calls show(). It derives the broadcast's state from the stored request and the clock, and the shared BroadcastTicker wakes it. applyColour sets a style sheet on the row, picks black or white text with Themes::textColourOn, and styles both labels. windowShown asks whether the widget itself is visible and its window is not minimised. canAnimate also requires a non-empty visibleRegion, so that a cell scrolled out of view stops its spinner.

I plan to keep the object and all of its timing logic, but have the list's delegate paint the cell from what the object reports. The object therefore has to expose its current look: the fill colour, the text colour on that fill, the status text, the spinner frame and the end icon. The fill stays invalid until the first check so the delegate can tell an unchecked row apart. I could also strip the object down to a plain QObject, but that would touch every path that still relies on its labels and style sheets. Keeping it a widget that is never shown is the smaller step. The status text stays in labelText, and a new setter marks the row as changed only when the text really differs.

For repaints, every path that changes the look sets a changed flag. A single repaintIfChanged then calls update on the viewport, limited to the cell's visualRect. A tick that changes nothing repaints nothing. applyTypColor has to call it, and so do the status, spinner and icon paths. showIcon and the spinner steps must also record shownFrame and shownIcon, which still needs checking across the file.

Visibility has to move to the list. The object is no longer shown, so its own isVisible and visibleRegion mean nothing. When a list is attached, windowShown asks the list widget instead. canAnimate checks that the cell is still valid and that its visualRect intersects the viewport's rect. The list is held in a QPointer so that a destroyed view is simply skipped. The cell is a QPersistentModelIndex, so a removed row stops repainting. If the object dies before its row, the destructor clears the delegate's ObjektRole data, and the row then draws as a plain cell instead of reaching a dead pointer. Without an attached list, the old widget checks still apply.

Outside this header, the constructor loses its show() call, the delegate is new, and the list code must attach each object through zeigeInListe and store it under the ObjektRole. A test should pin down several things. The getters must match the state for each typ colour. Applying the same colour or text twice must cause no second repaint. A row scrolled out of the viewport must not animate. Deleting the object must leave its index without ObjektRole data.